Each of our two wildcard prefilters, the plain one and the digit-generalising one, works out its own "lead" grouping while it is built. A lead is an entry's text up to its second "*". Each pass then stores the group id in every posting it files and carries it through every candidate. That means the same grouping is computed twice, and the postings, candidate lists and memory are all bigger than they need to be. I want the grouping worked out once for the catalogue and shared by both passes. Lookup results must not change, and the memory report must still account for everything.

Right now the PatternPrefilter constructor builds a FirstWinsIndex over the indexed entries. For each entry whose first two stars have a middle segment between them, it names the lead after the first indexed entry that reads the same. In the digit pass, "reads the same" means digits are treated as "?" both when hashing and when comparing. The result goes into lead_of, then into Posting::lead. ForEachCandidate packs entry and lead into a 64-bit candidate so that it still sorts by entry. FindFirst uses Entry::lead to skip entries whose lead has already returned kLeadFails. All of this happens separately in both passes, and every Posting in both carries an extra 32-bit field.

The lead is a property of the catalogue entry, not of the pass. So I will compute it once, over the whole catalogue, in a free function next to the prefilter. TMarvoy will keep the result in a leads_ vector, and both passes will hold a reference to it. The vector has to outlive the prefilters, and it has to be filled before they are constructed. Declaring leads_ above plain_pass_ and digit_pass_ in TMarvoy covers the first need, and assigning it before the two make_unique calls covers the second.

Once leads are shared, they have to be exact text rather than digit-generalised. That way one answer is valid in both passes. I still need to check that this stays correct. If two entries have byte-identical leads, their generalised leads are identical too. So when the digit pass finds a lead that cannot be placed, it can still refuse every entry in that group. What the digit pass gives up is grouping between leads that differ only in digits. Those entries will now be tried separately, which costs a little more work but changes no result. A cheaper alternative would be to keep a per-pass vector in place of the Posting field, but that still duplicates the work and the memory. Naming a lead after its first catalogue position, rather than its first indexed entry, is fine, because the number is only ever compared for equality.

Once Posting::lead and Entry::lead are gone, the candidate vector can hold plain uint32 entry positions. That halves its size, and it still sorts by entry with no packing. FindFirst will read leads_[entry.position] for each candidate. Since that is a new random access, the look-ahead loop should prefetch leads_ alongside the catalogue view. The failed-lead table needs a sentinel that does not depend on the prefilter's private kNone. I'll add kNoLead next to the function for that. TMarvoy::Memory should add leads_ to the prefilter figure so the report stays complete.

The edge cases the new function must keep handling the same way:
- Text after an embedded NUL is ignored.
- A pattern with no star, or whose second star lies at or past the end, gets kNoLead.
- "**" with nothing between the two stars gets kNoLead.
- The equality check must require a "*" right after the shared prefix, so that a longer lead that merely begins with the same text is not confused with this one.

Tests should pin down the following:
- CatalogueLeads returns the first catalogue position of each group.
- It returns kNoLead in the no-middle-segment cases above.
- It separates leads that differ only in digits.
- FindFirst gives the same position as before on both passes. This includes the case where many candidates share a failing lead, and a digit-pass case where two leads differ only in digits and only the later entry matches.